Exporting a selection of themes reads the database twice for every theme: once for the theme's row and once for its questions. On a large collection this makes a batch export slow. Questions with equal text also have no fixed order, so the same theme can come out in a different order in an export than in a printout. Batch export, and printing, should read all the themes and questions they need in a few queries. Every path should give a theme's questions in the same stable order, and each file should still be written whole or not at all.

Today ThemeExport4 works entirely from member state. It builds the "cannot write" notice from `file` and reads the questions of `tid` ordered by plain "qquest". It then writes the header and question lines through a QSaveFile and sets `exportOK`. In a batch, ThemeExport2 calls ThemeExport3 once per item, and ThemeExport3 does a `readTheme`, fills the members and calls ThemeExport4, which runs its own question query. That is two round trips per theme, and the writing cannot be reused because it is tied to the query.

I will split the writing into `writeThemeFile(path, theme, questions)`, which takes everything it writes as arguments and returns whether the file was committed. ThemeExport4 keeps the single-theme path. It reads the questions first, so a failed query still leaves no file. Then it packs `tid`, `tname`, `tcre` and `tscore` into a ThemeRecord and passes it on. The batch path can then feed `writeThemeFile` from one bulk read of theme rows and one ordered run of questions, instead of setting members and calling ThemeExport4. I prefer this to keeping ThemeExport4 as the shared writer and having the batch prime `file`, `tid` and the rest before each call. Passing values in is what lets a failed write leave the current theme pointing at the one written last. The order becomes "qquest, rowid" by way of a shared constant, so that print and export agree when texts tie.

Inside `writeThemeFile`, open, write and commit collapse into one condition. Every failure cancels the save and reports the notice with the native absolute path, so the message and its "!" caveat do not change. I need to check that calling `cancelWriting` after a failed open is harmless. The header still uses `dt.date()` and `shortVersion`/`copyrightNotice` from the object.

Tests should pin several things. A single export must give the same bytes as before for a theme with distinct question texts. Questions with equal text must come out in insertion order in both an export and a printout. A batch export must give the same files as exporting each theme alone. A write into an unwritable folder must leave no partial file, must show the notice with the path and must report failure. And after a batch stopped partway, `tid` must not jump to an unwritten `tidfirst`.